The modern look lets a player strike their Gobla with the mouse by pressing the left button on it, drawing back and releasing, like a cue. The help page never mentions this. A player only finds it by accident, so the help page should describe the gesture.

This header holds the Russian strings that the match screens put on screen. The status lines and hints such as kStatusCompPaused, kHintPauseOff and kHintCentre are defined here as inline constexpr const char*. None of them covers the mouse draw-back strike. I am adding one more constant in the same style. Its comment says it belongs to the modern look's help page. The sentence has two parts: how to make the strike (press on your own Gobla, pull back, release) and that pulling further gives a stronger strike.

The text is one long line. It will probably reach the screen through the help page that ComposeHelpText builds, and then the modern overlay wraps it to the screen width. So I do not break the sentence by hand. Splitting it across two string literals only keeps the source readable. ComposeHelpText still needs checking to confirm it includes kHelpDrawBack for the modern look only. A test should check that the composed help contains this text. It should also check that the wrapped modern overlay neither drops nor invents letters, at 640×480 and at 1920×1080.